Loading a position file handles the square size badly at both ends. A size of infinity is rejected as "not a positive number", which is wrong and confusing. A positive size so tiny that the board cannot be divided by it gets through the check and only causes trouble later. Each case should get its own plain message: too large to draw the board, or too small to play on. The loader should also read the file's contents once and check that text, without holding the open file, so the caller decides where the bytes come from and how large they may be.

Today readSavedPosition takes an open QIODevice. FieldReader pulls fields one at a time through a NumberReader capped at largestPositionFile. Each step has to check pastLimit and throw the too-large error, handle the end of input, and treat a field marked cut as not a number. The caller opens the file with openPositionFileForReading. The square size check lumps two cases together: "not greater than zero" and "not finite" both get "is not a positive number". So infinity gets a false message, and a tiny positive value such as a denormal passes even though the board cannot be divided by it.

I want the caller to read the whole file first, with its own size cap. LoadClick can then pick between the main path and a fallback, turn file errors and oversize into one failure sentence, and pass plain bytes down. With bounded bytes in hand, FieldReader can split them up front, probably with a splitting helper next to the number parsing. It keeps an index and a pointer to the last field. The limit and cut handling leave this file, and running out of fields reports the last line of the file. I could have kept the streaming reader and only fixed the checks, but then the size limit and the reading would still live in two places.

For the square size the order of checks matters. NaN and anything at or below zero fail `> 0` and keep "is not a positive number". Infinity passes that and is caught next as "is too large to draw the board". Only then do I test whether squares are large enough to divide by, which gives "is too small to play on". The helper for that must also reject infinity or come after it, which this order ensures.

The tray changes with it. Instead of filling a flat marks array that the commands copy in with storeTray, readTray writes straight into a TrayGrid by walking TrayGrid::cells. positionText walks the same sequence, so write and read order stay in step. The message used cell / 3 + 1 and cell % 3 + 1. It now prints cell.row and cell.column, so I need to confirm TrayCell counts from 1, or messages shift by one. The includes move to position_file_error.h, and the old errors and file-reading headers go from this file. Other readers of the device-based signature still need a look.

Tests should cover each square size message: zero, a negative value, NaN, infinity and a tiny positive value. A file that stops early should name the last line and the missing field. A bad tray mark should name the right row and column. An oversized file should fail with the caller's message before any parsing, and a failed load should leave the board unchanged.